The file-type detector recognises the common camera raw formats (CR2, NEF, ARW, DNG, ORF, RAF, CR3 and others), but a number of less common raws fall through. Canon's older CRW, Minolta MRW, Sigma X3F, Epson ERF, Hasselblad 3FR, Kodak KDC and DCR, Mamiya MEF, Leaf MOS and Phase One IIQ are reported as plain TIFF or as nothing at all. Recovered photos from those cameras therefore get the wrong extension or are missed. The detector should name each of these raws correctly. It should still keep ordinary TIFFs, including Kodak-made ones, typed as TIFF.

Today the TIFF test types raw siblings through TiffRawType. It reads IFD0, returns DNG when it finds a DNGVersion entry, and otherwise matches the Make string against kRawMakers, which has six makers. Anything else stays kTypeTif. The tests mirror this. The ordered extension string in RowsKeepTheirOrderAndFirstRowNamesTheType ends at m4v:84 before the text rows, and HeaderTestsRejectNearMisses has no cases for the new formats. Three of the new formats are not TIFF at all. CRW is a CIFF heap ("HEAPCCDR"), MRW is a block stream starting with MRM and then PRD, and X3F starts with "FOVb". Each of these needs its own test with its own first bytes. The rest can be decided by the TIFF test through Make. IIQ's synthetic header carries "IIII" followed by "waR", so its test probably checks that marker too.

Kodak is the awkward case. Its consumer raws and its DCS professional raws share a Make, and so do its plain TIFFs. A Make match alone would mistype ordinary pictures as raws. So I tell them apart by the private IFD tags 65024 and 33424, or by a Model starting with "DCS", and leave a Kodak TIFF with neither as a TIFF. The new ids run 85 to 94. kFileTypeCount moves to kTypeIiq + 1. The row table gains the new entries before the text rows, and kMaxUniqueTests goes from 64 to 67 for the three new tests.

The test file has to pin the new row order and extensions, for example crw:85 through iiq:94 sitting before txt:50. It also needs near-miss cases that each flip one byte of a synthetic header. These cover a CRW tag other than "HEAPCCDR" and an oversized CRW header length, an MRW whose first block isn't PRD or whose MRM block is too short, an X3F version 9, an ERF Make that names no raw maker, Kodak headers stripped of their KDC or DCS markers, and an IIQ marker broken after "IIII".